The plotter-file reader cannot handle files as modern HP-GL/2 drivers write them. Two things are missing. The first is the encoded polyline instruction (PE), which packs coordinates into printable characters. The second is the PCL/PJL wrapper around the HP-GL/2 part of a job. Such files come out empty or as garbage. The reader should decode PE in base 64 and base 32, with its flags. It should find the HP-GL/2 sections inside a PCL job and skip the PCL text and raster data. Damaged or absurd data must still end cleanly with whatever was read.

The reader reads plain ASCII HP-GL well: PU, PD and PA with comma-separated numbers, and PA taking 400 units to 10 mm, as the existing tests show. Real jobs from plotter and printer drivers use PE for their geometry. PE data is a run of characters in which each byte is a digit or a flag. They also wrap the plotter language in PJL and PCL escape sequences. The reader has to understand both before these files give anything useful.

The PE encoding sets my test helper. A number's sign goes in its lowest bit, and its digits go low first. In base 64 the continuing digits run from 63 upward and the final digit from 191. In base 32, switched on by "7", the final digit starts at 95. The flags are "<" for pen up on the next move only, "=" for an absolute next pair only, ">" followed by a count of fractional bits, and ":" followed by a pen number that I read and discard. Pairs are relative by default. I write peNumber and pePairs so the tests build the data from plain integers rather than hand-typed bytes. The first test is a relative square after a pen-up move to (1,1) mm, decoded the same way in both bases. I also pass that file through lire to confirm it makes one closed contour 10 mm wide.

Edge cases come from how drivers and broken files behave. Flag bytes with the eighth bit set must keep their meaning, so 0xBE acts as ">". Blanks, CR and LF inside the data are skipped. Fractional bits shift the scale: with two bits the numbers are quarters of a unit. A fractional-bit value outside -26..26 is ignored. A number longer than 60 bits spoils only its own pair and is not taken as a coordinate. A PE with no ";" ends at the end of the file, and a dangling odd number is dropped. A bare PE changes nothing. Five hundred thousand "A" characters form one unterminated number. That case must return result 0 quickly and without overflow, which is why the bit limit matters.

For PCL I treat escape sequences by their grammar rather than by scanning for "IN;". A bare search would pick up HP-GL-looking text inside PCL. It would also pick it up inside raster data, and raster data can itself hold an ESC. The rules follow from that. ESC*b#W announces a byte count to skip whole. ESC%#B enters HP-GL/2 and ESC%#A leaves it. The universal exit ESC%-12345X ends the section. PJL "ENTER LANGUAGE = HPGL2", with or without blanks around "=", goes straight into HP-GL/2. Once a job has started with PCL, nothing counts as HP-GL until ESC%#B appears, so a file of only ESC%0A plus commands gives result 0. An ESC that begins no known sequence stays the plain character it was. That keeps older files that use ESC.I-style device controls working.

Around the reader, a fixture of two PE squares wrapped in PJL and PCL is needed. lire should give 10 points, 2 contours, 70 by 40 mm. The command-line info test uses the same file and checks those figures in its output.

The tests must pin down a few things: each flag, both bases, fractional scaling, the high-bit flags, and that ordinary commands resume after the PE's ";" with SP before it ignored. They must also cover each absurd-data branch ending with exactly what was read, the PCL raster skip containing an ESC, the PJL direct entry, the plain-ESC fallthrough, and the no-entry case.